The main window controller exposes its working state as public, writable members: the filter settings, the phase-3 name and filter boxes, the phase-4 keyword forms and notation, the sort rows, the two flashing flags, and the quit and change callbacks. Any caller, whether the Qt dialog, the benchmark tool or the tests, can assign to them directly, which skips whatever the controller does when that state changes. I want the controller to own this state: others read it and ask the controller to change it. Its behaviour and the existing tests' expectations should stay the same.

Today MainWindowController keeps filters, boxes, forms, notation, sortRows, updateFlashing, sortFlashing, onQuit and onChange as plain public members. Its own code reads and writes them: restoreFilterControls assigns filters and clears updateFlashing, resetToEmpty clears boxes, startPhase4OnList clears forms, and refreshKeywordRows passes forms and notation to pw::keywordRows. Outside code writes them as well. The dialog sets onChange in its constructor and clears it in the destructor. The benchmark writes controller.filters fields and boxes.list1Name directly. The tests assign window.boxes.list1Filter, window.forms and window.filters.ignoreText, and set window.onQuit in SetUp.

Those direct writes are a problem. setFilters does real work: it clears the saved notice, sets project_.modified, and calls filtersChanged, which raises updateFlashing and notifies kFilters. A caller that writes filters.ignoreText directly skips all of that, so the only thing keeping the flag and the view in step is convention. I want the state to sit behind the class boundary. I will rename the members with a trailing underscore to match the existing private ones like tab_ and focus_. Reads go through const accessors: filters(), boxes(), forms(), notation(), sortRows(), updateFlashing(), sortFlashing(). Writes go through named setters.

For filters, setFilters already exists and is what the dialog's connectFilterControls uses. It copies controller_.filters(), edits the copy and hands it back. I will keep that one entry point and not add a setter per field. In the tests, a small editFilters helper on the fixture does the copy-edit-set round trip. The benchmark does the same inline. For the phase-3 boxes, a setter per field would make four nearly identical functions. I will use a single setPhase3Box that takes a pointer to a Phase3Boxes string member plus the new text. Forms and notation change together in phase 4, so they get one setForms(forms, notation). The callbacks get setQuitHandler and setChangeListener. Passing nullptr must still work, because the dialog's destructor uses it to detach. notify and the quit paths in showChooser and exitProgram keep their null checks on the renamed members.

There is one behavioural difference. Edits that used to be raw writes now go through setFilters, so they mark the project modified and call filtersChanged. In UpdateFiltersTheListAndWarnsAboutTooManyWords, the explicit filtersChanged() call after the two edits becomes redundant but harmless. updateFlashing is still true before update() and false after it. The benchmark's 10,000-word step now also marks the project modified, which should not affect its timing in a meaningful way. setPhase3Box probably ought to notify so the dialog shows the new text. I need to check what it sends and make sure it does not clear anything the phase-3 moves rely on.

Beyond this test file, the other callers need the same treatment. In the dialog, refreshFilters, refreshSortRows, the phase-4 refresh, and the header-click handler reading sortRows().reverse[0] all move to the accessors. The benchmark also needs updating. I also need to search for any remaining direct use of the old public names, since those will stop compiling anyway.

The tests should keep asserting exactly what they did before, only through the accessors. Phase-3 filtering still names list 1 after its filter and moves focus. A group name that differs only in case is still allowed from list 2. A taken name is refused with the same warning. setForms with all three forms still yields the three keyword rows and "Count: 3". Feeding the ignore box still fills filters().ignoreText and switches ignoreOn on. Sort-key choices still show up in sortRows() and sortFlashing().